Every svplay test file repeats the same boilerplate. Each one has its own using-declarations for the shared test support and its own 20-second start and stop timeouts. Several files also keep their own ffmpeg/ffprobe frame-counting code. On top of that, the stall test in this file sleeps an extra 1.6 s of real time to confirm the watchdog speaks only once. The suite should share this setup and not spend that time.

Right now this test file declares its own using-declarations for Fixtures, RunProgram and TemporaryDirectory, and its own kStart and kStop of 20 seconds. Its sibling svplay test files do the same, so the timeouts can drift apart. I'm moving the aliases, including NginxOrigin, and the two timeouts into the SvplayTestSupport namespace. That way `using namespace SvplayTestSupport` brings them into every file. The header comment there explains what the timeouts bound: waiting for the playback URL, and waiting for exit after being told to stop. I'm not pushing the aliases into a global header, because they are only meant for the svplay suite. In the sibling files, the hand-written framecrc and ffprobe counting is replaced by the shared frame-count helpers.

The stall test currently waits until the stall message appears in standard error, then sleeps 1600 ms more. That sleep covers "three more checks" of a watchdog that checks every 500 ms, and exists only to show the message is not repeated. That property belongs in PumpTest, which runs on a clock the test drives, so it is deterministic and costs no wall time. This test then only needs to show that engine diagnostics reach standard error and that the stall is reported at all. I'll rewrite the comment to say where the "once" check lives. Whatever the test asserts about the collected errors after SIGTERM still needs a look: if it counts occurrences, it only holds now by timing, not by three extra checks.